Going back from a bar page can crash the application. If going back fails with an exception, it escapes from a Qt slot or event handler, which Qt does not support, and the whole application goes down. This can happen from the bar's back arrow, from the Alt+Left shortcut, or from Escape. A failure there should be contained and reported while the application keeps running.

BarPage reaches goBack() from three places. The first is the lambda connected to PageBar::backRequested. The second is the QShortcut for Alt+Left with WidgetWithChildrenShortcut context, which only acts when no popup is active. The third is keyPressEvent, which accepts the event and calls goBack() for Escape, or for Left with exactly the Alt modifier, again only when no popup is active. goBack() probably leads into navigation or page-leaving code that can throw. In every one of these paths the call runs directly inside Qt's signal or event dispatch, so an exception would unwind through Qt frames.

I plan a small helper in a new header, guarded(widget, fn). It runs the callable, catches what it throws, and reports the failure against the widget. I will wrap each of the three calls with it rather than catch inside goBack(). Wrapping at the call sites keeps goBack() free to signal failure to callers that want to handle it themselves, and it makes the Qt boundary the place where errors stop. The existing conditions stay as they are: the popup check, and accepting the key event before the call, so a failed back still consumes the key.

A test should make goBack() throw, then fire backRequested, the shortcut and an Escape key press in turn. For each, it should check that nothing propagates and that the event is still accepted.